Packing a parsed file spends too long looking up names. The name index used while writing computes its own hash for every list item's name when the index is built, and again for each name looked up, even though each item already carries a hash of its name. It also means the code works with two hash functions for the same job. Packing should reuse the hash items already have, so building the index costs no extra pass over each name. The packed output must stay exactly the same, and every lookup must find what it found before.

Right now the writing pass of the packer builds a NAMEINDEX when the pool has room. IndexList walks each list and calls NameHash on every item's name. NameHash runs strlen over the name and then mixes it eight bytes at a time. FindItem calls NameHash again on the sought name and probes linearly from IndexSlot, which mixes that hash with the list pointer. So every name in every list is scanned twice just to key the index. Each LISTOBJ already holds a nameHash, and the comment on LOOKUP::hash admits that two different hashes are in play: HashKeyword for the plain lookups and NameHash inside the index.

I plan to drop NameHash and key the index on item->nameHash when building it, and on HashKeyword(name) when probing it. I could instead speed up NameHash, or cache its result, but that keeps a second hash that has to be maintained, and it still costs a pass per item. Reusing the stored value makes building the index almost free. IndexSlot and the probing loop stay as they are, so only the source of the hash changes, and the comment on LOOKUP::hash then only needs to say HashKeyword(name).

The risky part is that lookups are only correct if nameHash on each item equals HashKeyword of that item's name. If the two disagree for any item, FindItem probes from the wrong slot, hits an empty entry, and reports the item as not found without any error. I still need to check every place a LISTOBJ is created or renamed, to confirm nameHash is always set with HashKeyword and kept current. Probing still compares names, so collisions cost only extra probes. Duplicate names in one list and an empty name go through the same probe loop as before.

A test should pack the same input twice, once with the index built and once with the pool too small for it, so that FindItem falls back to its path without the index. The two packed images should be byte for byte identical. The test should also cover names longer than eight characters, names that differ only in their tail, and the same name in several lists, to make sure the list-pointer mixing still keeps their entries apart.